On Windows the converter mishandles several ordinary cases. Files whose names end in a dot or a space are read or written under the wrong name, because the system trims those characters. The output does not carry the photo's creation date, so galleries that sort by date put it in the wrong place. A viewer, virus scanner, indexer or sync client that briefly holds a file open makes a replace or a cleanup fail outright. Report lines sent to a file or a pipe end in a bare LF, unlike other Windows console programs. All four should behave as Windows users expect.

Today every operation on Windows takes a plain path. The input is opened as a path, the temporary output is created as directory plus a generated name and kept as `tempPath`, and `publishOutput` renames it over the target with a single `MoveFileExW`. Win32 normalises plain paths and strips trailing dots and spaces. So "PGTA5." and "PGTA5" reach the same file, "PGTA5 " cannot be told apart either, and the outputs land under trimmed names. The only cure is to give the system verbatim paths. I want one place that makes the folder verbatim, so I add `openFolder`. It resolves the argument with `GetFullPathNameW` and a length check, runs it through `verbatimPath`, and confirms it is a directory. Every later name is joined onto it through `inFolder`. Listing moves here as well, into `forEachEntry` with `FindFirstFileExW` on a verbatim "*". Names then come back raw and are never re-normalised. An empty listing (`ERROR_FILE_NOT_FOUND`) counts as success, and only `ERROR_NO_MORE_FILES` ends a listing cleanly.

`isRegularFile` has to judge entries by those same raw names. A plain entry is regular unless it is a directory or a device. For a reparse point the attributes describe the link, not its target, so I open it, which follows the link, with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens too, and ask the handle. `PendingOutput` then stores only `tempName` and a pointer to its folder, and both the destructor and `publishOutput` build full paths from the two. The emergency copy in `pendingTempPath` for the console handler keeps the full verbatim path, still bounded by its buffer size.

For dates, `openInput` already has `BY_HANDLE_FILE_INFORMATION`. It can return a `Stamp` with creation and last-write ticks at no extra cost. `publishOutput` sets both with `SetFileTime` on the open handle before closing it, so nothing else can touch the file in between. A file system that keeps no dates refuses the call. I ignore that failure, since the image itself is still correct. `createPendingOutput` also takes the stamp, but this side leaves it unused: a new file here takes its folder's permissions. Probably the other platform needs it there.

For held files I retry rather than fail. Sharing and lock violations are always worth waiting out. Access denied is ambiguous: it also covers a read-only file or a directory at the target, and no wait fixes those. So I read the attributes and wait only when neither flag is set, or when the attributes cannot be read at all. The waits double from 10 ms and then grow more slowly, adding up to two seconds, with one last attempt after them. The read-only check before the rename stays as it is. The cleanup `DeleteFileW` in the destructor gets the same retry, so a scanner touching the temporary file does not leave it behind.

Line ends are the smallest part. `writeLine` appends "\r\n" on the file-or-pipe path and keeps '\n' for the wide console path, where the console handles it.

Tests should pin each behaviour down. Names differing only by trailing dots or spaces must each produce their own correctly named output, which means the test helpers need a verbatim `exactPath`. Raw stdout and stderr must end with CR LF, so the runner keeps `rawOut` beside a normalised `out`. The output must carry both the modification and the creation date of the photo, set and read back with full precision through helpers that handle the creation date where it exists. The rule that trailing-dot names exist only on POSIX goes away.